When the game sits idle in a window, it still uses a whole CPU core under Wine. Every frame makes the window be shown in full again, even when nothing on screen has changed. An idle game should cost next to nothing, so this wastes power and makes the machine slower.

Right now screen_show, on the buffered path, always calls acquire_bitmap on window_bitmap, calls show_back_buffer, and then calls release_bitmap. Where the window is a DirectDraw surface, each lock and unlock pair shows the whole window again, whether or not anything was copied. I want to defer the acquire until something is actually copied. copy_rect is where back_buffer is blitted to window_bitmap. On its first call since the last show, it acquires the window and sets a window_acquired flag. screen_show then releases only if that flag is set, and it always clears the flag. I could instead have show_back_buffer report whether it copied anything, but tracking acquisition at the point of the blit is sturdier. It covers any path that reaches copy_rect.

There are edge cases to check. copy_rect probably also runs from other callers outside screen_show. Those would leave the window acquired until the next show. I need to look for such callers. A show that copies nothing must not lock or unlock at all. That is the behaviour a test should pin down, possibly by counting calls on a stubbed acquire and release.